Owner-drawn items on a kit menu's main bar are measured and painted as if they were popup items. Each top-level caption gets room for a shortcut column, a tab gap and, when it has children, a sub-menu arrow. It can also show the menu's side bar, has its caption pushed against the left edge, and may paint a shortcut. The bar ends up with wide, lopsided buttons. Bar items should be only as wide as their caption (or picture), with the caption centred, in normal menu text colour when not selected, and with no shortcut or side bar.

Right now `TVyrMenuItem::MeasureItem` treats every item the same way. It adds the side-bar width to `lead` when the bar is shown. It measures the caption with a trailing tab, then takes the widest shortcut text among all siblings in `m_parent->m_children`. If the item has children it adds one more tab width for the arrow. `DrawItem` does the same: the side bar is reserved whenever `details->barShown()`, the caption goes at `text.left() + 2`, and any non-zero `m_shortCut` is drawn at the right. None of that is right for an item sitting on the main bar. Top-level entries there have no shortcut column, no arrow and no side bar. Their siblings' shortcuts must not widen them.

I will work out one flag, `mainBarItem()`, near the top of both routines and let it gate each popup-only part. I prefer that to writing a separate measure and draw path for bar items. The fill, image, picture, disabled and embossed handling stay shared, so a fork would copy most of the function and then drift apart from it.

In measuring, a bar item skips the shortcut loop and the arrow tab. A text bar item measures its caption without the tab. A picture bar item gets its bitmap width plus `w`. The final width is the `width` value computed earlier in the function rather than `lead + textPart + shortcutPart`. I still need to check that `width` really holds the padded caption extent I expect for bar items. The height logic stays as it is, so picture and image heights still apply.

In drawing, `shown` becomes false for bar items, so `edge` starts at `item.left()`. The caption is centred in the text rect using `dc.textWidth(caption())`, and the shortcut branch is skipped. There is a colour edge case. A disabled item keeps `clBtnShadow`, and a selected bar item keeps whatever colour the selection path chose. An unselected, enabled bar item gets `clMenuText` set explicitly, so it never inherits a highlight colour. The `captionOnTop` picture rule is still honoured. Popup items, including ones with children, must keep their current width and layout exactly.

Tests should cover the following:
- A bar item with a shortcut and children measures the same as one without them, and no shortcut text is drawn for it.
- A sibling's long shortcut does not widen a bar item.
- The caption's x offset is centred in the item.
- With the side bar enabled, bar items get no bar while popup items still do.
- A popup item's measured width is unchanged from today.